Screenshots that were copied or restored with their modification dates kept (by rsync, a backup, or History & Undo) show up as brand new. The disk records their creation as the moment they arrived, and that creation date wins over the modification date. Those old screenshots never age, so they never look old enough to clear out. A screenshot should count from whichever of its two dates is earlier.

Today screenshotDate takes QFileInfo::birthTime when it is valid, falls back to the modification date, and otherwise uses when the file was found. That ordering assumes creation always comes first. On this disk, though, a file is "created" when it lands here. A restored screenshot whose modification date was preserved is therefore born now and modified months ago, and the creation date hides the real age. I could prefer the modification date instead, but then a screenshot edited after it was taken would look newer than it is. Taking std::min of the two when both are valid covers both cases. When only one date is valid, the existing fallbacks stay as they are. The comment on ScreenshotItem::date has to say the earlier of the two dates.

The test should pin down both directions in one folder. One screenshot has its modification date set 90 days back, so its date must equal that modification time and it must sort first. The other has its modification date set a day ahead, so its date must be its birth time. Where the filesystem reports no birth time, that case falls back to the modification date, so the expectation has to allow for it. The findScreenshots listing should still return exactly two items, oldest first.